When an editor connects to the DAP adapter and several other connections arrive almost at once, all of them are accepted before any is read. Once too many are waiting, the oldest one is closed as silent. That oldest one can be the editor, and its header may already be sitting in its socket. The editor is then turned away because silent connections queued up behind it. The wanted behaviour: a connection whose DAP header has already arrived is taken as the client and never pushed out by silent late-comers, and the connections that follow it are refused.

Today `tSocketCallers::Add` has no check of its own. When `callers_` holds `kMostWaiting` entries, it closes the front caller as one that "had sent no DAP header". That claim can be false, because nothing has read that caller yet. The readiness notifications for a burst of accepted sockets are only handled after all the `Offer` calls have run. So if an editor connects and sends its frame, and `kMostWaiting` silent sockets follow, the editor is the one evicted.

Before evicting, I want to read the oldest caller once with the existing `Read`. Doing that requires `Read` to report whether it handed the connection over through `take_`. So it returns true only after a header has been seen and passed on, and false in every other case (no data, EOF, error, refusal, header incomplete). If the read hands the oldest caller over, `Add` must not queue the new socket, because the adapter now has its client. `Add` therefore returns false, and `tSocketSrv::Offer` refuses that descriptor with the "has its client already" message, just as it does when `taken_` is set.

There is a second case. The read may close the oldest caller on EOF, error or refusal, and `Close` probably removes it from `callers_`. Then there is room again, and `oldest` must not be closed a second time. So I recheck the size before the eviction close instead of relying on a pointer that may now be dead.

`Offer` also has to be reordered so the own-user check still comes first when nothing is taken. After that, the refusal covers both `taken_` and a false return from `Add`.

A test should pin this down. It connects the editor, sends a full initialize frame, and then opens `kMostWaiting` silent connections before the event loop runs. It should expect that exactly the editor's frame comes through `messageReady`, that the server is connected, and that every silent socket is closed without an answer.